When the trigram search index is kept but is not complete, for example on a database that was just opened or that grew since the index was last built, a search runs over an index that covers only part of the items. Nothing tells the user the index is still incomplete, and nothing finishes it. The first search should build the missing part of the index first. While it builds, it should show progress as a count of items indexed out of the total, and Stop should work. Once the build is done, the search should run.

Today `Start` returns early only when `Running()` is true, meaning a search thread exists. Otherwise it builds a `SearchRequest` from the text field and launches `TSearchThread` straight away, whatever state the search index is in. `Stop` only reaches that search thread. The new `keepSearchIndex` setting defaults to true, and the main form applies it on open with `ApplySearchIndexSetting`. That can leave an index that is present but only partly built, and nothing on this page finishes it. The user then searches against an index that only partly covers the items.

I'll add a guard at the top of `Start`: if the index should be built first, start the build and return. I'll read `ReadSearchIndexState(*m_parts.db).Complete()` inside `Guarded`. If it is complete, or the setting callback is unset (tests), or the setting is off, or `SearchIndexSupported()` is false, the search goes ahead as it does now. Otherwise I'll disable the controls, show the progress bar, and run a `TSearchIndexThread` on the database path. The thread opens its own connection, which keeps the UI responsive. I chose a 100 ms timer that polls `Total()` and `Indexed()` over cross-thread signals for every batch. The thread's counters stay cheap, and the timer sets the bar range, with a floor of 1 to avoid a 0..0 range, and writes the localized "building index n of m" status. When `finished` fires, `FinishIndexBuild` stops the timer, waits, reads `Complete()` and `Failure()`, drops the thread, restores the UI, and calls `Start()` again. That second call passes the guard because the index is now complete.

The stop and failure paths need care. If the user stops the build, or it fails, calling `Start` again would loop or nag. So I'll set `m_indexBuildGivenUp`, which means later searches run without building until the program restarts, and the partial index still serves what it covers. A non-empty failure goes to `ShowFailure`. I'll still emit `searchFinished` so listeners that wait for the search to end are released. `Running()` in the header must also count `m_indexThread`, because other code checks it while the build is in progress. `Stop` and the destructor must request a stop on the index thread too.

Other pieces go with this. `Parts` gains a `keepSearchIndex` callback, wired in `MainFormSearch::Build` to the live setting so that a change in options takes effect without rebuilding the page. The feed information page gets a search-index row that shows the index size, and while the build is incomplete, how many items are indexed out of the total. The `LNG_MainForm_SearchProcess_BuildingIndex` string needs to exist in the language files.

A test should pin down four things: with the setting unset, `Start` searches directly; with an incomplete index, the build runs first and then the search; a stopped build sets the give-up state so the next `Start` searches immediately; and `Running()` is true during the build. The feed information test should also check the new row's count and the "N/A" value when no index exists.